The installed-engines test fixture does its own setup work: it registers ZendriDS.dll and OrvennaDesktop.dll with regsvr32 and runs nltamsel.exe --install. Teardown then unregisters both DLLs. Other tests that need the engines installed cannot reuse this without copying it. The wanted outcome is that installing and uninstalling the real engines is shared test support, usable from any test.

Right now InstalledEngines::SetUp loops over the two DLLs and asserts that each `regsvr32 /s` call exits with 0. It then asserts that `nltamsel.exe --install` also exits with 0. TearDown calls RealEngines::TearDown first, then runs `regsvr32 /s /u` for each DLL and ignores the exit codes. RealEngines::ProgramFolder works out the executable's folder from GetModuleFileNameW. I am moving all of this into a new testing_support::InstalledEngines type in installed_engines.h. That type will own the folder lookup, and RealEngines::ProgramFolder will just forward to it.

The fixture will hold a std::optional of that type. It calls emplace() in SetUp and reset() in TearDown, so the install happens only after the base SetUp runs and the uninstall happens at a point I control. I am choosing an optional member over a plain one because a plain member would be built in the constructor, before SetUp. One thing still needs a look: the ASSERT_EQ checks on exit codes now have to live inside a constructor, which probably means a different way of reporting failure, since gtest's ASSERT macros return void. The uninstall should stay tolerant of failures. A test should confirm that the fixture's engines register and unregister just as they did before.